Formulas cannot use INDIRECT or OFFSET. These functions choose the cells they read while the formula runs, so the dependency graph has no record of them. Such formulas must still show current values after an edit anywhere upstream. Cycles built through them must end rather than hang.

The compiler already marks a program with isVolatile when it emits a call to a volatile builtin such as RAND. Both parseFormula and makeUnparsed reset that flag, along with callsCustom, before they fill the program in. INDIRECT and OFFSET are a different kind of case. Re-running them on every recalculation is not enough on its own. They read cells they have no edges to, so their evaluation probably needs ordering or on-demand handling elsewhere, and any cycle they form cannot be seen in the graph.

I plan to make the dynamic builtins count as volatile as well, so they are re-evaluated. Alongside that, I will record a separate readsDynamic flag on the Program at the same place where isVolatile is set, from isDynamicBuiltin. Both reset points need to clear the new flag. Otherwise a reused Program could keep a stale true. The recalculation code that uses readsDynamic still needs a look.

The tests should cover four things. An INDIRECT read at the end of a chain must see the new value, and so must a cell that depends on it. SUM over an OFFSET range must give the right total. INDIRECT must follow changed text in the cell it reads. Finally, self-referencing INDIRECT and OFFSET cycles must end with either a number or an error.